When the window closes, a running computation can only be ended by destroying the worker. Until that happens, the worker can still deliver progress and results to a window that is going away, and new jobs can still be started. Closing the window should stop the computation at once, deliver nothing more and accept no further jobs, while everything else is still alive.

Today the Worker's destructor is the only thing that stops the job, wakes the thread and joins it. Worker is declared last in Session, so this happens only when the session itself is destroyed. Before that, nothing prevents Submit from queuing a new job. RunDelivered(true) also keeps waiting on delivered_ while pending_ is above zero. I am moving the destructor's body into an explicit Shutdown guarded by a shutDown_ flag, so the destructor can call it again safely. Session exposes this as Halt. I am using a plain bool rather than an atomic because, like pending_, it is touched only on the owner's thread.

Once shut down, Submit returns early. RunDelivered must not block either, since pending_ may never reach zero when jobs are dropped. It therefore skips the wait and returns after one pass over whatever is already in the inbox. Tests should check three things: Shutdown twice followed by destruction is harmless; Submit after Shutdown delivers nothing; RunDelivered(true) returns promptly after Shutdown while a job was pending.